Every request currently asks the server to close its connection afterwards, so no connection is ever reused and each request pays for a fresh one. Requests should use ordinary kept-alive connections. A kept connection that the server drops must never cause a hang: the request either goes through or fails with a reason, and the next request works.

Right now SendOnce applies the timeouts and then adds kCloseHeader ("Connection: close") with HTTP_ADDREQ_FLAG_ADD_IF_NEW. The comment above it gives the reasons. Kept connections rarely help these programs. Reusing one can lose a request when the server lets the connection go just as the request is sent, because WinINet does not send it again. It can also wait on a delayed acknowledgement. I am dropping the header and letting WinINet manage connections. The object already keeps its session between requests. I will not add a retry inside SendOnce, even though the lost-request case seems to call for one, because a POST is not ours to repeat. I also want to avoid leaving behind a special header that silently overrides connection handling.

Other places have to follow. kCloseHeader goes from the class. The POST test stops expecting a Connection header. The keep-alive test server no longer looks for the close header, so ReadOne does not need to return the request text. The dropped-connection test has to state the new contract. If the server drops a connection while it is idle, WinINet replaces it without the caller noticing. If the connection is reset just as a request goes out on it, that request may fail, but lastError must be nonzero and not TimedOut, and the next request must succeed, for both the Client and Updater flavors. Callers that treat a single failure as final probably still need a look.